Each WebSocket owns a private serial work queue with its own thread, while its stream already lives on the shared WebSocket network thread. Every frame and event therefore hops between two threads, and every socket costs an extra thread. The socket's serial work should run on the network thread itself, in order and one job at a time. A message should cross threads only to and from the delegate queue.

Right now init() creates a BVWorkQueue with one thread per socket. Every state change, send, close and stream event is pushed through m_workQueue->async. start() then posts separately to BVWebSocketNetworkThread to set up the stream, so a received frame goes network thread, then work queue, then delegate. Running the queue's jobs on the network thread removes the middle hop and the thread. I am keeping the serial guarantee with a count of posted-but-unrun jobs and a flag for the job now running. A job coming from the network thread runs inline only when nothing is queued and nothing is running. That keeps order and avoids reentering a running job. Otherwise the job is posted, and the count goes up before posting and back down if the post fails.

post() can fail when the network thread is gone. open() then has to call failWithError itself, because nothing else will run for the socket. The remark in the destructor about being destroyed on the queue's own thread no longer applies. start() no longer needs its own post, since it already runs on the network thread. Tests should check that jobs run in order, that a nested enqueue is deferred rather than run inline, and that open() fails when the network thread is not running.